The test that checks git apply and patch turn a copy into what replace writes includes a file of invalid bytes starting FF FE. UTF-16 files are now recognized, so that file would be taken as UTF-16 and listed by name, never diffed. It must keep testing raw, non-UTF-8 bytes.

Today bytes.txt in GitApplyAndPatchTurnACopyIntoWhatReplaceWrites begins with FF FE, then " foo ", then the invalid UTF-8 pair C3 28. The fixture is there so that a diff over bytes that are not valid text still applies cleanly under both tools. BuildChangeSet now calls DecodeUtf16Text on each file's content first. When that succeeds and the file has not changed since the search, the file is not diffed: it gets a "Not shown" line with its encoding and find count, and set.Encoded goes up. FF FE is probably read as a UTF-16 byte-order mark, so this file would move to that branch and lose the coverage it was meant to give.

I change only the second byte, to FD, and note why beside it. The content stays invalid UTF-8, keeps its single find and the "Foo" line, and should no longer look like UTF-16. I don't drop the file, because the point is non-text bytes going through the diff path. A UTF-16 file is a different case and probably needs its own test for the Not shown line and the Encoded count.